Blob replies have three problems. Under Apache, a HEAD for an empty blob arrives without its "Content-Length: 0", so a client cannot tell an empty blob from one of unknown size. Every blob reply says "Cache-Control: public", even for repositories that only a known user may pull, so shared proxies and CDNs may keep that content. Replies passed through from a mirror carry no Cache-Control at all. Finally, blob requests skip the cross-site refusal that other endpoints now apply. Blob replies should report length 0 on HEAD under Apache and be public only when anonymous pulls are allowed.

Today send_blob_headers writes the Content-Length line from scratch and then a fixed "Cache-Control: public, max-age=31536000, immutable". mirror_reply_begin writes the digest and content type but no Cache-Control. handle_v2_blob does its own start-up: the read-only refusal, storage init, then access checks. It does not go through endpoint_start, so the new endpoint_refuse_cross_site call placed there never reaches blobs. I'll call it directly after oci_refuse_write_if_read_only, before the store is touched, in the same order endpoint_start uses.

For caching, endpoint_cache_control(name, 1) picks the public or private immutable line from oci_anonymous_may_pull. The header writers need that line, but neither takes the repository name, so I'll hold it in a file-level s_cache_line. Threading it through every caller and the mirror cookie would be the alternative. The default is the private line, so any reply sent before the name is known never claims to be shareable. I set it only when the method is HEAD or GET, right after endpoint_require_access passes, and before any header goes out. The mirror path has to write the same line so that mirrored and local blobs behave alike. I should check that the mirror reply is only reached after that assignment.

The empty-HEAD case looks like Apache dropping a CGI program's "Content-Length: 0" header on HEAD when the value is exactly "0". A trailing blank gets past it, and HTTP parsers trim whitespace around field values, so clients still read 0. I'll apply this only when all three hold: length is 0, the method is HEAD, and SERVER_SOFTWARE starts with "Apache" (a six-byte prefix, so versioned strings match). Other servers and GETs keep the plain line. I'll use tw_strlcpy into the same 64-byte limit that the snprintf uses.

Tests should pin each combination. HEAD under "Apache" and under "Apache/2.4.62 (Debian)" gets the trailing blank. GET under Apache, HEAD under lighttpd, under nginx, and with empty SERVER_SOFTWARE all get the plain "Content-Length: 0". Separately, the Cache-Control line should depend on whether an anonymous pull is allowed. A cross-site state-changing blob request should get 403 DENIED with a "cross-site" access line. The test helper blob_headers probably needs to reflect the expected cache line for the repository under test.